Turning printed chapters into the final PDF reports failures inconsistently. Some steps throw library exceptions that have to be carried across threads, some return a bare true or false, and some leave a message to be fetched later. Worse, when rewriting the links between chapters fails for a reason other than cancellation, the book is still written, with links pointing at the temporary chapter files. Every assembly failure should come back as one readable reason. A broken link pass should fail the book. Missing bookmarks or page stamps should only warn. Pages should also take the exact size of the chosen paper.

Today the merge thread in ConversionJob::Merge wraps PdfAssembler::AddChapter in a try/catch. It stores whatever was thrown in an exception_ptr, and Finish rethrows it. After merging, Assemble handles each step differently. SetStamps returns nothing, and its problem turns up afterwards through StampProblem. RewriteLinks returns a bool that is only looked at when cancelled_ is set. Write takes the outline and returns a bool, with the text in LastError and "unknown error" as a fallback. The book's details go in through two calls, SetInfo and SetDescription. A bool from the link pass gets dropped whenever the job wasn't cancelled. That drop is the real defect: such a book keeps links to the temporary chapter files, and the scripts and launches the pass takes out stay in.

I'm moving this code onto pdf::Assembler. It never throws, and every operation that can fail returns a util::Status. With that in place, Merge no longer needs an exception_ptr. When AddChapter gives back a failing Status, the loop keeps its Reason in a plain std::string and then sets the atomic failed_. That string is written before the flag and read only after the thread is joined, so I don't need a lock around it. Finish now returns a Status instead of throwing. I looked at rethrowing a stored exception on the new side too, but that would keep the cross-thread exception machinery for no gain. The <exception> include can go.

PrintChapters still talks to its caller in exceptions for PDF trouble. So when Finish reports a failure there, I turn it into PdfError with the same reason, just after timing the merge. Because of that throw, the stamping step can only run on a clean merge. The extra !merge.Failed() check on it is therefore redundant and goes. The early break inside the print loop stays. Its comment changes, since Finish now says why rather than raising the library's error.

Assemble gets a clear line between fatal and cosmetic failures. A link pass that fails returns its Status, or Cancelled() when the job was cancelled. If the pass succeeds but cancelled_ is set, it still returns Cancelled(). A failed SetOutline only warns that the PDF has no bookmarks. A failed Stamp in PrintStamps becomes a warning too, and the pages stay unstamped. Write's own Status is returned as it is. The title, author, creator and other details are gathered into one pdf::Metadata value and passed once. The creator and the producer are both CreatorText(). BuildOutline now takes chapterMap_ and cancelled_ directly instead of a ChapterMapView, and it comes from the outline header this file now includes.

Run sets the paper on the assembler before any chapter is added, from settings_.page's PaperWidth and PaperHeight multiplied by 72. This probably assumes those are in inches and the assembler wants points, which I should confirm. The assembler applies the paper only to chapters added after it is set, so the order matters.

The benchmark driver also has to move to the new API: chain the Statuses from AddChapter, SetOutline and Write, and convert the result of RewriteLinks to bool. Tests should pin down four things:
- A chapter PDF that cannot be read makes the merge report its reason, and the job fails with that text.
- A link pass that fails while not cancelled fails the book instead of writing it.
- A stamp or outline failure leaves a warning and a written PDF.
- Output pages measure the chosen paper.